The XG editors lack three things. First, there is no mixer view: a form with a strip per part for the parameters a musician mixes with. Second, parts are known only by number, though "Part 1 - Grand Piano" or "Part 10 - Standard Kit" would say at once what each part plays, and the song's tracks feeding a part are not listed either. Third, there is no way to send the whole XG set-up to a module switched on late, and no way to load a set-up from a .syx file into the song or into the editor open in front.

The editor state knows eight forms, numbered as the XG pop-up's items and the bar buttons are tagged, with a caption, a button text and a command-line name each. A mixer has to be a ninth form: xeMixer = 9. XGEditorKindCount becomes 9, the kind-name table gains "XG Mixer", "Mixer", "mixer", and the comment on XGEditorKindOfName lists the new name. Everything indexed by the count probably needs a check that it now covers the mixer.

For names, the state has no voice list of its own, because the patch list belongs to the program's port set-up. So I add a VoiceNameOf callback taking port, program, MSB and LSB, returning "" or "?" when the list has no such voice. PartName asks the memory for the part's drum kit first. If there is a kit, the name is the kit's name. If part mode (0x07) is normal, the name comes from VoiceNameOf with program 0x03, MSB 0x01 and LSB 0x02. Otherwise, or when the name is empty or "?", only "Part N" is left. Views must know when to refresh names, so XGPartVoiceChanged reports whether a TXGChange touches positions 0x01, 0x02, 0x03 or 0x07 of the multipart block. A negative Instance is treated as instance 0. TracksOfPart lists the names of tracks on the memory's port that have a channel equal to the part's receive channel (0x04).

For the whole set-up, the memory must reflect the song when no editor is in front. SetupToSend therefore loads the song into the memory first when not editing, then builds XGSetupMessages. ReadSetup does the same load, hands the messages to memory_.Receive, and when not editing flushes straight back into the song, so the song gets one undo step. When an editor is in front the changes stay in the memory and reach the song on leaving, like any other edit. I considered going through the song directly, but the memory already applies parameter changes and bulk dumps as the module would. The form side needs menu actions that call these and report wrong checksums. New includes are needed for cstdint and vector, plus forward declarations of TSysExEvent, TXGChange and TXGReadReport.

Tests should pin down these cases. Part names: a normal part, a drum part, and a bank LSB change. An unknown program should fall back to the number alone. A drum part switched to normal on bank 127 should also get the number alone. XGPartVoiceChanged should be true for 0x03 and false for volume 0x0B. Reading a good dump together with a bad-checksum dump from the main window should report index 1, add exactly one undo step and produce the expected song events and SysEx bytes. In an editor, the undo count should stay unchanged while SetupToSend reflects the memory's latest value.